The pairing test file breaks up its code with blank lines that the rest of the test suite does not use. There are blank lines between the include groups, between the helper methods and members of the test fixture, between the fake transport's callback member and its get override, and inside a couple of test bodies. The file should follow the same compact layout as its neighbours, so formatting stays uniform and later reviews are not cluttered by stray whitespace differences. No test behaviour should change.

Right now this test file separates the main include of the pairing header from the engine includes with a blank line. It does the same between the project includes and gtest, and between gtest and the standard library headers. Inside the fixture, SetUp and TearDown, logLines, identity and the member fields are each set apart by empty lines. The FakeTransport's answer callback is spaced away from its get override. ARefusedFirstStepIsWithdrawnWithTheSameCommonItems has a blank line between the EXPECT_THROW and reading the recorded requests. AFirstStepFailureWaitsForTheApprovalWhichDecides has one before the comment about an approval that succeeds. The cause is only style drift. The file probably predates whatever layout the other test files use.

I just want to drop those empty lines and touch nothing else. I could run a formatter over the whole file, but that risks rewrapping the long Pairing::pair calls and the EXPECT_THROW continuation, which would make the change noisier than the problem. Deleting the blank lines by hand keeps every statement, comment and include order exactly as it is. That matters because the include order decides which header gets compiled first, and I don't want to disturb it.

Edge cases are few. Removing a blank line between include groups could matter if some formatting config sorts includes within blank-line-delimited blocks. Merging the groups might make a later format pass reorder them, so I should check that the project's formatter settings still accept the merged order. Nothing outside this file needs to change. No new test is needed. The existing pairing tests, such as the refused-first-step and approval-failure cases, should still compile and pass unchanged, which confirms the edit is purely cosmetic.